Reading journal lines is slower than it needs to be. Every walk over a book's lines (the ordinary walk, the walk that hands each line to a SQL function, and the pass that checks entries keep their rules) fetches many columns per row. The order in which they are asked for makes SQLite do more work per row than necessary. On large books this cost is paid on every line. The wanted outcome is faster line reads with exactly the same results: the same records, the same refusals of values that do not fit, and the same messages naming the offending column.

Today kColumns selects a line's columns in kLineColumns' order, from j.txn_no through j.description, and kWalkSql passes the same list in the same order to link_walk_line. EntriesKeepRules does likewise with its six columns, txn_no first. ArgRow reads argument i as column i of kLineColumns. The ordinary walk hands the statement itself to LineOf and LineValues, and the line-function path indexes args[i] directly, including args[2] and args[4] for the entries check.

The cost comes from how SQLite reads a record. It parses the header only as far as the highest column requested so far. Asking in ascending order makes it extend that parse again for each later column. Asking for the table's last column first lets it parse each line's header once and then serve every earlier column from that. So I want the walks to request columns from the table's end backwards, with description first and txn_no last.

I do not want to reorder kLineColumns itself. Its positions are woven through the file: kTxn, kMonthPos, kDescription as the size of the values array, values[5], values[12], values[9], values[16] in LineFacts, the StSWKTINFO ranges, and the column named in StateMisfit. I will keep those indices as they are and add a small table mapping each kLineColumns index to its place among the asked columns, with the four marks still following at 20 through 23. ArgRow's Value and Cp932 will go through that mapping. The asked list will be written once, as a macro string literal, so that kColumns and the argument list inside kWalkSql cannot drift apart. Writing two hand-kept copies is exactly how they would diverge. In the walk SQL, j.data_no and ?2 still follow the 20 line columns, so kWalkDataNo and kWalkObject stay at 20 and 21.

The ordinary walk then has to read through ArgRow too, not through the statement. Per row I will gather the statement's 24 values into a local array and wrap it in an ArgRow, so LineOf and the marks read see the same index space as the line function. The array length follows the mapping table's size. This assumes the statement yields exactly the 20 line columns plus the four marks from kMarks, and I will check that against every place kColumns is combined. In the line-function path the fit loop and the entries Take call must switch from raw args to row.Value. Otherwise they would read the wrong column silently. EntriesKeepRules gets the same reversal by hand, selecting compound_code, credit_code, debit_code, month_pos, entry_date, txn_no and renumbering its Value indices to match.

The main risk is a wrong entry in the mapping. An error there does not fail loudly. It swaps two fields, or reports a misfit against the wrong column name. I will derive each entry by counting positions in the asked list, not by reasoning about symmetry, because compound_code breaks the plain reversal: it sits at position 1, not 15. The description's text path through Cp932 must also land on position 0, including the empty-string case.

A test should fill one line with a distinct value in every column and every mark, then read it through both the ordinary walk and the line-function walk. The two records should be identical, field for field. It should also give one column, say debit_amount, a value out of range and check that the refusal names that column. Finally, it should check that EntriesKeepRules still receives txn, month, the code flags, the date and the compound code in their right roles. While I am here I will also let the formatter settle a few misaligned continuation lines. Those changes do not alter behaviour.